When a file from the USB key ends and the player moves to the next or previous one, it reads the folder by its own rules rather than the browser's. It can therefore step to names the browser never lists, since it matches suffixes more loosely. It may also follow a folder that has been swapped for a link leading off the key. I want the neighbouring file to come from exactly the listing the browser shows: only what lies on the key, under the same name and limit rules. The key is outside input, and both paths should treat it the same way.

The USB key browser owns all the rules for reading a folder of the key today. Its header holds kMaxRows (1000) and kMaxEntriesRead (four times that) and a static AcceptedName, which needs the suffix plus one character before it and something left to show. ListDirectory opens the folder name by name from the mount path through ConfinedFile, then runs readdir and converts names to Latin-1. Playback has its own copy of this. Its kAudioSuffixes and HasAudioSuffix only check that the name ends in a suffix, with no separator and no minimum length, so a name merely ending in "ra" passes. It also probably opens the folder directly, so the next-file walk sees a different set of files and is not confined to the key.

Rather than patching Playback's suffix check and adding confinement there, I am moving the reading into one listing type that both use. It takes the mount path and a folder, gives rows in the folder's own order, and reports whether the folder was cut. kMaxRows, kMaxEntriesRead and AcceptedName move with it. The browser header keeps only the icons, Normalised and the path rules. Its comment now points to the listing, and the folderCut comment stops naming kMaxRows. ListDirectory sets folderCut from the listing's cut flag and no longer needs dirent, fcntl, AudioLink or the charset includes. Playback's neighbour lookup lists the path's folder under the root through the same type, wraps at the ends, and fails when the path is no longer a regular file or is not among the rows.

The existing tests need to refer to the limits and AcceptedName on the new type, and the cut tests must still land exactly at the boundaries. The swapped-link test should grow so it also checks the next file after the playing one ends. The place the link leads to should hold the playing file's name too, so that only the confinement keeps files from off the key out of the list and out of the next-file choice.